The shared test helper header for the station tests (the one with Moment, Plate, WriteCal, Track, AddPoint, WriteDetections and ReadTracks) no longer builds. The library's CAL, detection-file and astronomy names now live in their own sub-namespaces, and the helpers still call them by their bare names. Every test that includes the header therefore fails to compile. The helpers should build again against the new layout and keep behaving exactly as before. Tests that include the header should not silently gain extra names in their own scope.

The helpers in this header refer to library names without qualification. Moment::Jd calls JulianDateTime. Plate builds and returns a std::unique_ptr<CALrecord> from caltest::PlateRecord. WriteCal takes a const CALrecord&. Track, AddPoint, WriteDetections and ReadTracks work with FTPMeteorRecord. ReadTracks also uses FTPMeteorFileInfo, ReadFTPMeteorHeader and ReadFTPMeteorTrack. Those bare names only resolved while the library exposed them where this header could see them. The library now sorts them into common::astro, common::cal and common::detections, alongside common::text, common::ff, common::showers and common::station. So the lookups in this header fail, and every test that includes it breaks with them.

The tool sources that change alongside this one solve the same problem with a block of file-scope using declarations at the top, for example using common::detections::FTPMeteorRecord. That works in a .cc file, whose scope ends with the translation unit. This file is a header of inline functions. A using declaration at its file scope would be injected into every test that includes it, which is the quiet leakage I want to avoid. A test could then compile only because of an import it never wrote, and it could collide with a test's own names.

The other option is to wrap the using declarations inside each function. That helps Jd and the function bodies, but not the return and parameter types in the signatures, and those need the names too. So I spell the names out in full everywhere: common::astro::JulianDateTime in Jd, common::cal::CALrecord in Plate and WriteCal, and common::detections:: for the record, file-info and reader names. It makes the lines longer. WriteCal's signature grows enough that I wrap the olderName parameter onto its own line. But the header then states exactly what it depends on.

Names from other helper namespaces stay as they are: caltest::PlateRecord, test_support::FFName and station::WriteDetectionFile are already qualified and are not part of this move. Nothing about behaviour changes. The default arguments stay the same (latitude 45.0, longitude west 75.0, meteorNumber 1, intensity 150, olderName false). The older "CAL%03d_..." name format, the field copying in Plate and Track, and the way AddPoint bumps segments all stay the same. ReadTracks still returns an empty vector when the header read fails, and still copies info->record once per track read. I also need to check that the headers this file already includes declare the new namespaces. I have not confirmed that yet, though it is probably so, since the library headers are what moved.

Other code probably needs the same treatment. Any test source that used these names bare and counted on this header, or on a library header, to supply them will now fail. I want to fix each such test in its own file, with its own using declarations or qualification, rather than restoring the names here for everyone. The tool sources are already being moved over in the same way.

For tests, no new assertions are needed. The existing suites that use these helpers should compile and pass unchanged. The most telling ones write tracks with WriteDetections and read them back with ReadTracks, checking the camera, the points and the CAL name survive the round trip. One should also compare Moment::Jd with the Julian date the library computes for the same fields, so the qualified call is confirmed to be the same function.